The find feature cannot search the item list by an item's index. The item page should expose its list entries to find, giving each entry's text and the index of the item it shows. That way users can jump to an item by its index as well as by its name.

Right now ItemEditor exposes its list only as entries(), a vector of ItemListEntry built by rebuildList from the table, the name table, the class text and the filter. Find needs, for each line, the text plus an index to match against, the way the monster and spawn editors provide it. So I am declaring FindEntries() in the header, returning FindEntry values, and including records/ListFind.h. The item page's findTarget then hands these entries over together with the name encoding.

The index must be that of the item the entry actually shows, matching what PickEntry resolves. That means going through the name row's number to the first item row with that name number. An entry with no name row, or a number that does not parse, or a number with no matching item gets an empty index. I build the number-to-first-row map once per call rather than scanning the table for each entry. A test should check that an entry's index equals the index of the row PickEntry returns, and that it is empty where PickEntry returns nothing.